A page whose style sheet has a declaration block that never closes, or one that is simply very long, lays out far too slowly. Every element the rule matches applies the whole block, so the cost grows as the number of elements times the length of the sheet. It should grow only with the page. Per element, a block should cost no more than a short block with the same effect. The cascade inside a block must not change: the last declaration of a property that actually sets something wins, and an invalid later declaration must not cancel a valid earlier one.

Right now a rule probably keeps its declaration list exactly as parsed. Each element the rule matches then walks the whole list through ApplyDeclaration, and that re-reads every value, so each value costs its full length again. An unclosed block such as ".d { color:" swallows the rest of the sheet as declarations. A "display:" followed by thousands of tokens is one huge value. With many ".d" elements, the work becomes elements times sheet in either case.

My plan is to reduce each block once, at the point the sheet is added, to what it actually does. I walk the list backwards and keep the first declaration I meet for each property, which is the last one in source order, but only if it sets something. Then I restore the original order. Deduplicating by property name alone would be simpler, but it is wrong. In "color: #0a0b0c; color: nonsense", the valid earlier declaration must survive. The kept list holds at most one entry per known property, so the linear scan for an existing entry stays cheap. I also skip any value longer than a fixed bound outright, so a single giant value is never parsed per element.

Deciding whether a declaration sets something without knowing the element is the subtle part. What it sets does not depend on the parent, only the value it sets does. So I apply it, with a fixed parent, to two probe styles that differ in every field, and check whether either one changes. Whatever value it writes must differ from at least one of the probes. This makes "color: inherit" count as setting, which it should, because it overrides the earlier "color: #0a0b0c" with the parent's colour. The comparison in SameStyle and the second probe must cover every field ApplyDeclaration can touch. If ComputedStyle grows a field, both need updating, or declarations of that property would be dropped silently.

Some edge cases need care. Shorthand and longhand are different properties, so "margin-top: 5px; margin: 1px; margin-top: 7px" keeps both margin-top and margin in order, and gives top 7 and left 1. A five-value margin sets nothing, so an earlier margin-top of 5 stands and left stays 0. "font-size: -1px" sets nothing, so 20px stays. "2em" is resolved against the parent at apply time and gives 40. "margin: inherit" gives the parent's zero margins. I still need to look at where StyleSheets::Add builds its rules, so that the reduction runs there exactly once per block.

The tests should pin down both sides. One test checks that layout time stays linear, with ExpectLinear and 500, for three shapes: many real declarations, an unclosed block whose declarations set nothing, and one long value that sets nothing. Another test checks a table of blocks against the resulting margin-top, margin-left, colour and font size of a child under a styled parent.